Full screen works badly under X11. It relies on SDL's desktop full screen, which may land on a different monitor from the one the user is at. It ignores monitors defined with `xrandr --setmonitor`, and it does nothing useful when no window manager is running. There is also no way to enter or leave full screen while the program runs: F11 should toggle it. A separate problem: after drawing into another program's window (a screensaver window or a given window id), our pixels and event selection stay behind once we exit.

Today a full-screen presentation creates the SDL window with SDL_WINDOW_FULLSCREEN_DESKTOP and leaves everything else to SDL. The window's destructor simply calls SDL_DestroyWindow, and it does this for adopted foreign windows too. This platform layer already knows how to find the X display behind an SDL window and how to run X calls quietly while `ending` is set. It has no notion of monitors or of the EWMH state, though. So full screen goes wherever SDL decides, probably the display under the window's initial position. I also doubt SDL sees RandR 1.5 monitors made with `--setmonitor`. And without a window manager, nothing honours a full-screen request.

I want monitor geometry from the X server itself. I'll ask RandR for its monitor list when the server speaks version 1.5 or later, and fall back to the whole default screen otherwise, so the list is never empty. Choosing a monitor happens before any SDL window exists, so that lookup opens a connection of its own, queries the pointer, and picks the monitor holding it. The containment test includes the left and top edges and excludes the right and bottom. If the pointer is somehow in no monitor, the first monitor is used. The same lookup reuses the window's display when a window is given.

For toggling I'd rather not lean on SDL's fullscreen flag. It fights with a window we place ourselves, and it cannot cover a custom RandR monitor. When the window is mapped and an EWMH manager runs, I send the standard _NET_WM_STATE client message to the root window, marked as coming from an application. To decide that a manager runs, I read _NET_SUPPORTING_WM_CHECK and confirm that the named window still exists, under Fails, because a stale property from a dead manager would otherwise swallow the request. Without a manager, or before the window is mapped, I write or delete _NET_WM_STATE myself. A manager reads that property at map time, and with no manager it gives me a state I can read back. If the window is already mapped, I also move and resize it to the monitor, or back to the stored windowed box, and raise it when going full. The window is probably held to a fixed size by min and max hints, so I drop those hints before growing it and restore them to the windowed size afterwards.

Reading the state back is its own call, because a window manager can put the window into full screen on its own. The caller then needs to know it is covering the screen, and can keep its `fullScreen` flag in step.

For foreign windows, before destroying the SDL handle I remove StructureNotify and Exposure from our event mask and clear the whole area with exposures on. That puts back the window's own background and tells the owner to repaint. The window may already be gone, so I set `ending` around these calls and restore its old value. The caller also wants to know whether the adopted window is the root window, probably to treat the desktop differently. That check is a simple comparison against DefaultRootWindow.

Beyond this file, the build has to link libXrandr. I also need to check that std::exchange has its header here, since only <algorithm> is being added. The form code adds F11 as an action key, creates the window at the chosen monitor's rectangle, and remembers the windowed client area in root coordinates. Tests should pin down the fitting scale and the DPI now rounding down in the scale code. Where an Xvfb server is available without a manager, they should also check that full screen moves the window to the monitor and back, that the state reads back true and then false, and that an unmapped window only gets the property.